The native decoders (records, record columns, records frame and values frame) take the answer as one raw byte view plus a separate `block_info` flag that every caller has to pass along correctly. That ties them to an answer held whole in memory and kept alive by the caller for as long as any array made from it lives. When a records frame fails, the fallback that names the error also reads the same bytes a second time. I want the decoders to work from the native answer itself, and the frame path to get a fresh answer when it needs that second read. Errors and empty results should behave as they do now.

Today `native_records`, `native_record_columns`, `native_records_frame` and `native_values_frame` take `std::string_view data` and `bool block_info`, and pass both to `native_table`. Callers such as `from_native` and `query_records_frame` call `native_answer`, then unpack it with `data.view()` and `data.block_info`. The header says arrays built from plain columns are made from the bytes, "which then must outlive the call". In `native_records_frame`, a `py::error_already_set` from the column-wise pass makes it call `native_records` on the same `data` so that the row-wise read raises its own error, and then it rethrows.

I want every decoder to take a `NativeAnswer&` and hand `answer.reader()` and `answer.block_info()` to `native_table`. The flag then comes from the answer and cannot drift from it. The catch is the error fallback: once decoding reads from the answer's reader, it probably can't rewind for a second pass. I could buffer the whole answer to keep the retry working, but that brings back the whole-buffer dependency I'm trying to drop. So `native_records_frame` will take an `OpenAnswer`, a `std::function<NativeAnswer()>` that gives a fresh answer on each call. It opens once and returns nullopt if there is no answer. In the catch it first resets the first answer with `answer = NativeAnswer()`, so its resources are let go before the second one opens. It then runs `native_records` on the new one only if that open succeeds, and rethrows the original error unless that run raises its own. `native_values_frame` has no such retry, so a plain `NativeAnswer&` is enough there.

Once `direct_array` has built an array from a `DirectColumn`, I'll reset that slot to an empty `DirectColumn{}`. I do this in `native_values_frame` and in `native_record_columns`, because the array now holds the values and the table shouldn't keep its own hold on them. With that, I can reword the header note on `RecordColumns` to say the arrays are "made from their bytes" and drop the requirement that the bytes outlive the call.

Other places have to follow. `decode` switches to the answer, and the default `block_info = false` parameters go away from the headers. `from_native` passes the answer directly. `query_records_frame` builds `ClientZones` first and then probably passes a lambda that calls `native_answer(client, statement)`. The header doc for `native_records_frame` should say nullopt also covers having no answer. I still need to check whether the rest of that caller's fallback path needs the same treatment.

Tests should pin down several things. A frame with a bad value still raises the error the row-wise read gives, for both ValueError and KeyError kinds. Empty results still give `pd.DataFrame([])`, or an empty frame with the right columns for the values path. Direct-kind columns stay correct in the returned DataFrame after their table slots are cleared. Answers that use block info decode the same as before. An opener that yields nothing gives nullopt, and the frame path then falls back as it does now.